Today every deliverable that wants the framework's option pages has to write its own COption subclass whose CreatePages calls the framework helper. I'd like a deliverable to describe its pages in its registration data instead: no pages, the Save page, or the Save and Group pages. The framework should then build them. That removes the per-deliverable boilerplate and keeps the page choice next to the rest of the deliverable's declared data.

At present the base COption::CreatePages offers no page. It only reports whether pages could be created under hParent: it returns FALSE when any of m_pSavePage, m_pGroupPage or m_pPluginPage already exists, or when the parent is null or not a window. CreateFrameworkPages reuses that by calling COption::CreatePages explicitly. If the base CreatePages starts building pages, that call would recurse. So I'm splitting the check out into a protected const CanCreatePages, and CreateFrameworkPages will call that.

COption gets a constructor that takes an OptionSpec held by const reference. The default constructor binds to a file-local empty spec, so existing subclasses keep today's behaviour. The base CreatePages then builds the Save page, plus the Group page when the spec asks, if bSavePage is set; otherwise it returns the plain check. A Group page without a Save page is ignored here.

The stored reference means the spec has to outlive the object, which fits static registration data. The header comment and the new member need to land with this, and CGrid is getting the same spec treatment. Tests should pin down three things: a default-built COption still only checks the parent; a spec with only Save creates only the Save page; and a second CreatePages call fails.